In an empty masked field, such as a date or an "@R 999-999" template, clicking anywhere puts the cursor where the click lands, often after the dashes. Digits typed there land in the wrong place or are lost. The dashes of an empty mask are not typed text. A click anywhere in such a field should start typing at its first position. In a half-typed date, a click past the text should carry on right after the last digit typed, past the dash.

Today a mouse press in a masked line edit leaves the cursor wherever the click falls. In a non-empty plain field, a click in the blanks after the text already goes on after the text, and an existing test covers that. An empty date or template, though, is shown as its literal separators padded with spaces. So a click at the right or in the middle lands somewhere among the placeholders, and typing "01012026" does not give "01-01-2026". The cause is that "the end of the typed text" is probably worked out without treating mask literals as untyped. The fix is to find the last position that holds a user-typed character, skipping separators, and clamp the cursor there on a click.

I would rather have the click handler and the mask agree on what counts as typed than special-case dates. That way the date picture and an "@R" template behave the same. There are edge cases. A completely empty mask must go to position zero. A partly filled date like "02-03" must continue after the "3" and step past the following dash, so the year goes in the right slot. The cursor only needs moving when the click falls beyond the typed text. A click inside the typed digits should still land where it falls, so that editing in the middle keeps working.

The test fills both shapes in one loop. It clicks a date 8 pixels from its right edge and a template at its midpoint. It types the digits and checks the displayed text, then tabs out and checks that the bound QDate and QString received the values. It then clears the date, types "0203", presses Home, clicks near the right, types "2027" and expects "02-03-2027".